On the client window's projects page, a project's client can be changed to another client even when the project already has time logged. Those time entries stay recorded against the old client and stop counting toward the project. The change should be refused with an explanation, the original client restored, and the project left where it was. Projects with no logged time should still move freely.

Right now choosing another client in cboClient while modifying a project just takes the new value, and Save stores the move. Time log rows carry their own ClientID, so they would still name the old client and drop out of the project's used and remaining hours. I'm adding a cboClient_Click handler. If the project has time logged, it shows the reason, naming the current client, and puts the list back to it. The page then keeps showing the project's own used and remaining figures, and Save stores no move. I'm refusing the change instead of rewriting the time entries, because the entries record who the work was logged for.

The combo also fires clicks while the lists are being refilled, and those are not the user's choice. So I'm adding m_fillingLists to skip the check during a fill, next to the existing m_restoring flag. Putting the client back will probably re-fire the click, which the handler has to tolerate. The test should cover two projects. One has three days of time logged: it gets the exact refusal prompt, the list shows the old client again, and the stored ClientID is unchanged. The other has no time: it shows no prompt and moves.